When an entity file has an ENDBLOCK before any BLOCK, the reader drops it, and the animations read before it are lost. Instead, that ENDBLOCK should add a default block: a default sprite (destination 0, 0, 0, 0, frame rate 18) at offset (0, 0), placed at the entity box's corner, carrying the animations read up to that point. A BLOCK that comes after it should still start fresh. This matters because files written this way should load with all their blocks and animations, as the game expects, and the reader should print no message for them.

Today `PendingBlock` has a `started` flag, and only `readBlockHeader` sets it. An ENDBLOCK seen while the flag is false adds nothing. An ANIMATION before any BLOCK is still pushed onto the pending sprite, but the next BLOCK header replaces that sprite, so those frames are lost. The grammar test currently records this as "ENDBLOCK before any BLOCK adds nothing". The wanted behaviour is different.

The pending block already starts as a default-constructed `AnimatedSprite` with zero offsets, and that is exactly the default block I want. So the simplest fix is to drop `started` and let ENDBLOCK always add the pending block. Keeping the flag and building a separate default sprite for that case would duplicate what the struct already holds. ENDBLOCK does not clear the pending block; the existing "twice" test shows animations piling up across ENDBLOCKs. The early block therefore carries every animation read so far, and a later BLOCK header replaces the sprite and the offsets, so it starts afresh. The block reader is also being reorganised at the same time to enforce limits and report them. `readEntity` now takes a file name, so the test helper probably has to pass one.

The test table entry needs its new expectation and description. A dedicated test should read a box at (100, 50) with a two-frame ANIMATION, then an ENDBLOCK, then a BLOCK with offsets 3 and 4. It should check that nothing is printed and that there are two blocks. The first block should have offsets of 0, destination {100, 50, 0, 0}, frame rate 18, and one animation holding both frames. The second block should have destination {103, 54, 8, 8} and no animations.